The end-to-end test with a real Chromium checks that the first choice, a private window of the second profile, starts Chromium with both the profile-directory and incognito switches. It does this by searching every process's /proc command line for that text. That ties the test to how Chromium rewrites its command line, and to the exact order and spelling of the arguments. Those launch arguments are already covered by the launcher's unit tests. The end-to-end test should keep only what a real browser can show: the cookies the page gets and where the typed keys go.

Right now `realChromiumComesToTheFront` waits for the page to log its open, and in round 1 it also checks `chromiumStartedWith("--profile-directory=Profile 1 --incognito " + link + "1 ")`. That helper walks /proc, joins each cmdline's NUL-separated words with spaces, and looks for the substring. This assumes several things: that Chromium rewrites its command line as one line, that the switches come in that order, that the link follows them directly, and that the process is still around to be read. None of that is the behaviour the test is about. How the switches are composed is the launcher's business, and its unit tests already check it, so the check here duplicates them on weaker ground.

I am removing the round 1 check and `chromiumStartedWith` together, since nothing else in this file seems to call the helper. I should grep the test sources for other callers before deleting it. I am keeping the round's real assertions. The pages.log line includes the profile and has to appear exactly once. The checks of cookies and typed keys stay as they are. The doc comment above the test needs rewording so it no longer claims that Chromium "starts with both switches". Instead it should say the page gets none of the profile's cookies and point to the launcher's unit tests for the switches.

I considered loosening the /proc match, for example by searching for each switch separately. That still depends on how Chromium keeps its argv, so dropping the check is cleaner. The X11 focus handling and the failure output stay the same.